Switching the current car can leave the user with no current car at all. If clearing the old mark succeeds but marking the new car is refused, neither car ends up marked YES. Switching should be all or nothing: on failure the previous car stays current. Callers asking for the current car also cannot tell "no car is selected" apart from "the lookup failed", and they need that difference. Finally, a settings number too large to accept should never be written to the file as that value, even if some path reaches the store without the page's check.

Today `SetCurrentCar` issues two independent `Write` calls. The first sets `Used = NO` on whatever row is YES, and the second sets YES on the chosen `CarID`. Nothing ties them together, and neither result is checked. If the second write fails, for example because a trigger aborts it, the first has already cleared the old mark. The user is left without a current car. The pages then treat this as "没有被选择的车辆" and disable themselves.

I want both updates inside one transaction from `BeginTransaction`, committing only when both `Write` calls return true. If either fails, the `CAdoTransaction` goes out of scope without `Commit`, which should roll back the first update. That behaviour is worth confirming in its destructor. I prefer this to restoring the old mark by hand after a failure, since that restore could fail too. Using `&&` also means the second write is skipped when the first fails. The test should add a `BEFORE UPDATE OF Used` trigger that raises on the new car being set to YES, then call `SetCurrentCar`. It should expect exactly one prompt carrying "refused", `GetCurrentCarID` still returning the old car, and `GetCarList` showing the old car YES and the new one NO.

`GetCurrentCarID` returns an empty string both when no row is YES and when the query never opened. I am adding an optional `bool* read` that reports whether the recordset opened. Because it defaults to absent, existing callers keep working. A caller that cares can then distinguish a failed read from a genuine absence of a current car.

For stored numbers, `AppendChangedField` and `SavePageRow` currently pass typed text through `TextToDouble`. A number beyond the typed-number limit would go to the file as whatever that conversion produces. The pages already refuse such text in `OnApply` before storing. As a backstop, I am adding a local `StoredNumber` that runs `ParseTypedNumber` and yields 0 when the result is `Refused()`, otherwise the parsed value. `RoundTo` is still applied with the same decimals as before. Both call sites should switch to it so that no unparseable or oversized value reaches the columns.